The style sheet's drawing events (apply style, apply colour, draw text, draw text background, draw checkpoint, draw page break, draw paragraph background) are plain callbacks today. Painting calls them and carries on no matter what the handler did. A handler has no clean way to say that the current painting step should stop. Some style calls are also not told which document data they are drawing for. I want these events to act like program events that can let painting go on or end the step, in screen painting, soft page breaks, paragraph marks and printing alike. With no handler assigned, output must not change.

Right now the screen painter calls the style sheet's drawing methods as fire-and-forget statements. DrawRect calls DrawTextBack, DrawPageBreak and DrawCheckpoint. PaintParaBackgrounds calls DrawParaBack, and the text paths (PaintTextDrawItem, PaintSelectedPart, PaintWordMarks) call ApplyStyle, ApplyStyleColor and DrawStyleText. Whatever these return is ignored. The hooks behind them on TRPStyle are std::function members, so a handler can only flip doDefault. It cannot tell the caller to stop the current step. Several of the methods also get no data pointer: ApplyStyle, ApplyStyleColor, DrawParaBack, DrawPageBreak, and DrawTab on the tab item.

The need is for these events to behave as program events with a way to halt. On the style side, the plan is to make the event members TRPProgramEvent instances. The drawing methods will then return an outcome instead of void. Where a method has no data argument yet, it gets one: `this`, the TCustomRPFormattedData being painted. DrawTextBack, DrawStyleText and DrawCheckpoint already take `this`, so they only need their result handled. At every call site I will pass the result to GoOnOrEndTheStep from RPGateDoor.h. Probably it does nothing when the event lets painting continue and ends the step otherwise.

I could instead check a flag on the style sheet after each call, or test a return value inline at every site. Both spread the same branch across two painting files and the printable data, and they are easy to forget at a new call site. One gate helper keeps each call site to a single wrapped expression. It also keeps the meaning of "end the step" in one place, where it can change later without touching the painters.

Edge cases need care. In PaintTextDrawItem, appliedStyle is updated only after ApplyStyle returns. If the step ends inside that call, probably by unwinding, the cache is never set to the new style. That is the right outcome, because the canvas state is not trusted then. DrawCheckpoint is called twice: inside the loop for items that have a Checkpoint, and once after the loop for the pending end checkpoint with item number -1. Both need the gate. PaintSelectedPart calls ApplyStyleColor and then DrawStyleText, so each gets its own gate, and a halt after the colour call must not still draw the text. Behaviour with no handler has to stay the same. Beyond the gate itself and the added `this` argument, the arguments passed to each call stay as they are.

Other places have to move with this. The soft-page-break and paragraph-mark painters call DrawPageBreak, ApplyStyle and ApplyStyleColor and need the same treatment. The printable data's PaintParagraphDecoration and PaintPageText call DrawParaBack, ApplyStyleColor, ApplyStyle, DrawTextBack and DrawStyleText. Tab items' DrawTab gains the data parameter on both the screen and print paths. The header needs RPProgramEvent.h, and each painting file needs RPGateDoor.h. Any other callers of these style methods elsewhere in the project will fail to compile until updated, which helps me find them.

Tests should first show that with no handlers, screen and print output match the current rendering. With an OnDrawStyleText or OnApplyStyle handler that asks to end the step, painting should stop at that point and draw nothing later in the step. The tests should also confirm that the data pointer the handler sees is the document being painted. The final pending checkpoint should be covered too. So should the case where a handler lets painting continue but turns off the default, which must keep working as before.